Connecting to a TCP bridge freezes the main window. While the attempt runs, the window stops handling events. The wait is also too short for a slow Wi-Fi bridge. What I want: clicking Connect returns at once, the button says the attempt is running, and the address and device controls stay locked until it ends. The wait should be a time-out set in config.ini under TcpConnectTimeout. If it runs out, the usual "TCPConnectFailed" prompt appears and the controls come back. A window-level test should cover all of this.

Today the transport's tcpConnect waits for the peer inside the call, with a fixed 50 ms limit. LinkController::ToggleConnection takes the returned bool and calls setButtonLook right away. So the window's thread blocks on the connect. On a slow bridge it mostly fails, because 50 ms is shorter than a Wi-Fi bridge often needs to accept. The fix is a connect that returns at once. It reports either through tcpStateChanged or through a new failure signal, and a timer holds the configurable time-out. Raising the constant would not help, because the window would freeze for longer. A local event loop inside the click would also keep the thread blocked.

The controller has to show a third state. When tcpConnecting is true after the toggle, the button reads "Connecting" and keeps the Connectbtn style, and Rectcp and the device combo are disabled. On failure it goes back through onTcpStateChanged(false), which I expect re-enables the controls. I still need to check that. Pressing the button during an attempt should give up through tcpDisConnect without waiting. The blocking connect stays for the CLI and tests only. The window has to read TcpConnectTimeout from config.ini, and a non-positive value falls back to the default.

The test in this window test file uses a listener that never completes the handshake. It writes a 600 ms time-out and checks that connectTimeout reports it. Then it clicks and checks, right after the click, that the attempt is still running and the button says "Connecting". A zero-delay single-shot must fire while tcpConnecting is still true, which shows the event loop is serving. After that it waits up to 5 s for the prompt, then checks that it says TCPConnectFailed and that the button says Connect. Once the prompt closes, the controls must be enabled again.